The console window holds the visitor list, the request and notice polling, and the session state all inside itself. This makes the agent's work hard to follow and hard to test apart from the UI. The window should only show what the agent's desk reports and forward the agent's actions. The end-to-end chat tests must keep passing on top of that split.

Today the console window keeps the visitor list as a QTableWidget and drives the polls itself. The end-to-end tests check how many visitors are listed by calling rowCount directly on visitorList(). In the rework, the desk owns the visitor data and the window presents it. So visitorList() becomes a QTableView over the desk's model. A view has no rowCount of its own, which means these assertions have to ask the view's model. The other option is to give the window its own row-count helper. I prefer going through model() because the test then still checks what the view actually displays, not what some new window accessor reports. The same switch is needed in the console window tests.

The expected counts stay as they are. After one visitor starts a chat, one row is listed. With six requests and five slots, all six visitors are listed, even though the sixth gets the "客服正忙请稍后..." reply. These tests should keep pinning that the busy request still appears in the list and that only the login prompt is raised.